In UI scripts, an unquoted word such as OK only ever matches a control's name. A person typing at the prompt naturally writes click OK to mean the button captioned OK, and today that fails. A bare word that names no control should fall back to matching a caption.

Right now FindControl treats a bare word strictly as a name. It checks the form's own name first. It then walks the owned components once, and for an unquoted token it compares only Name() and returns without ever looking at captions. Only a quoted token reaches the StripHotkey/SameText caption comparison. So click OK finds nothing unless some control happens to be named OK, even though the dialog's button is captioned "&OK".

I will keep names taking priority for bare words, so existing scripts that use control names behave the same. That means a separate first pass over ForEachOwned for the name match. The caption pass then runs for both quoted and unquoted tokens, skipping anything once found is set. Folding both checks into one loop would risk a caption match on an earlier control beating a name match on a later one, so two passes are clearer. Quoted tokens still never match names. The label handling after the caption match should stay as it is. A test should type into the dialog's edit, issue click OK unquoted, and check that ShowModal returns 1, the edit holds the typed text, and the script is fully consumed.